The export code, and the other exchange code next to it, only builds on POSIX systems. It calls localtime_r, uses stat to read a file's modification time, and elsewhere uses open/write/close and getpid. We want the export and import path to build and behave the same on platforms without these calls, such as Windows. Timestamps for archive names and journal lines must stay in local time with the same format.

Right now the export code reads local time in two places, stamp() and keptArchiveName(), by calling localtime_r into a std::tm and then formatting it with strftime as "%Y%m%d-%H%M%S". writtenAt() calls ::stat through <sys/stat.h> and returns st_mtime, falling back to std::time(nullptr) when stat fails. localtime_r and stat are POSIX, so this file pins the module to POSIX. The same localtime_r pattern appears in the journal and keep-folder code. I'll route all of these through one helper, db::localTimeOf in db/date.h, that returns a std::tm, so the platform choice (localtime_r or localtime_s) lives in one place and the call sites stay one line each.

For the modification time I'll use std::filesystem::last_write_time with an error_code rather than stat. The file already includes <filesystem>, and this keeps the same "fall back to now on failure" behaviour. Turning a file_clock value into time_t takes file_clock::to_sys, then a time_point_cast to system_clock::duration, then system_clock::to_time_t. That needs <chrono> and C++20. I'll include <ctime> directly too, since std::time and strftime were probably reaching this file only through other headers.

Elsewhere, the journal append switches to an ofstream in append mode, and the staging folder name takes a random number instead of getpid, so nothing POSIX is left. Tests should pin down that keptArchiveName produces the VEKEXPORT- name with the local time from the given written value, that writtenAt returns roughly a file's real mtime, and that it returns about the current time for a missing path.